Ping Device in the main window does nothing useful today: it only pops up a "Ping Device is not available yet" message. It should ping the IP address in the address box, wait for the device to answer, and report the outcome in a ping result dialog: found, not found, or failed. Windows that use this command also have to stay testable without real network traffic and without real waiting.

Right now PingDevice just calls services_.boxes->Plain with a placeholder message. The main window is going to send an echo through a new services_.echo facility and then wait through services_.pingWait. The reply notification calls Ping1Reply, which sets PingState. After that the result goes to the TFPing dialog, and the dialog runs through the dialog runner. So the test helper that bundles every seam as a double needs two more doubles. Without them, the services() it hands to windows under test would leave echo and pingWait unset, and PingDevice would dereference them. I'm adding them to this helper instead of having each test hand-roll fakes. That keeps everything in one place, next to the boxes, shell, clock and dialogs.

ScriptedEcho has to cover three cases. By default it replies with 64 bytes, synchronously, from inside Ping. If replyBytes is cleared it stays silent, which is the not-found path. If failure is set it returns Status::Error with that text and never calls the handler. It also records each host it was asked for, so a test can check that the Edit1_ text was passed through. SteppingPingWait starts its tick count at 5000 and advances it only when Sleep is called. That lets the wait loop reach its timeout without any real time passing, and it counts ProcessMessages calls. Tests should pin down each outcome the dialog shows, the host that was pinged, and that the silent case ends through the simulated timeout.